Changing the vision's vertical bottom angle pushes an existing line of sight's vertical value back into range, but the vertical degree of freedom's limits are not verified to follow. The bottom limit should take the new angle and the top should stay put.

The test sets the bottom angle to 10 with SetVerticalBottomAngle. It then checks only that the middle line of sight's DOF(0) mathematical value is pulled to -10 degrees from the eye's -12. Nothing checks that GetMinLim(false) and GetMaxLim(false) on that DOF now describe the new range. A setter could clamp the current value and still leave the old limits in place, or swap bottom and top. So after the call I want the minimum limit to equal the bottom, 10 degrees, and the maximum to stay at the top, 35 degrees. The 35 probably comes from a top angle set earlier in the test, which I still need to confirm.

The limits here are positive magnitudes, while the mathematical value is a negative -10 degrees. I keep both checks so that mismatch shows up. The setter in the vision code probably also has to refresh the limits on every attached line of sight, and that still needs a look.